When a serial counter's limits change, the counter width changes, and so does the length of every barcode serial part that prints it. The human-readable text under the barcode keeps its old box size, so it is clipped or padded. Saves and sends also miss the new width. The text should refit to the part's new length, just as serial-number elements already do.

Today ComBarcodeTextModule sizes its box as the prefix length plus the part's length(). It does this at construction and again in followLength(), which probably runs on the part's lengthChanged() signal. A serial part's length can move without that signal, when its counter takes other limits. So the text box keeps the stale size. EditMesg::refreshCounter already calls fitCounter() on ComNumModule elements for this case, but it does nothing for the texts of barcode parts. I'll record the part length the box was last fitted to. I'll add a public fitPart() that calls followLength() only when the part's current length differs from that value. Reusing setLength means a real change counts as an edit, as with fitCounter, so the next save and send carry it. An unchanged length does nothing.

In EditMesg, refreshCounter has to fit the part texts of that counter's serial parts before refreshModules. The barcode redraw redraws those texts, so they need their size first. A test should change a counter's limits so the width grows, and check that the text length equals the prefix plus the new part length and that the element is marked changed. It should also check that an unchanged length leaves the element unchanged.